When a clerk decides that a held commission line replaces a stored one, the confirmation question sometimes states the wrong take-back. If the stored line itself replaced an earlier line before any run booked it, the earlier line's contract-account rows are what the next run takes back. Today the question ignores them, or names the wrong line with a zero amount. Undoing a replacement can also bring back a line that a run already settled as replaced, leaving it unbooked. The question should name the line whose rows are taken back and the true amounts. Such an undo should be refused with a clear message.

Today ReplaceEffect computes Booked from the held line. It computes TakenBack only when AStored.Pass is above zero and the nwm_productaccountrecords table exists. It sums the rows whose sourcecommissionid is AStored.ID and converts them in the stored line's contract currency. Both front ends then choose the correction question over the replace question on stored.Pass > 0, and they name stored.ID or the other line. That matches what the run does only when the stored line is itself the version that booked rows. A stored line with a pass but no rows has been settled as replaced. It gets the correction question with a take-back of zero. A stored line with no pass that replaced a booked line gets the plain replace question, even though the run takes back the booked line's rows.

I want the effect to follow the run. Starting from AStored, I walk back through the chain. A version counts if it has a pass and actually has rows. Otherwise, while it carries ReplacesFlag, I read the line in its CorrectsID and try again. A set of visited IDs stops the walk on a cycle, and the walk also ends when ReadLine fails. The currency for the conversion has to come from the version found, so I look it up with MoneyOf rather than reusing the stored line's. The callers also need to know which line that is, so TEffect gets a field for the ID of the line taken back from, zero when there is none. Both the editor and the command-line tool switch on that field instead of stored.Pass, and they name that ID in the correction text. I keep the row query in one small helper that returns the amounts and reports whether any exist. Undecide needs the same test, so sharing it is simpler than repeating the query inline.

That helper gives me a clean rule for Undecide. If the decision being undone is a replacement, and the stored line has a pass but booked no rows, a run has already settled it as replaced. Clearing SupersededFlag would let it stand again as if never booked, so I throw. The message names the line and the pass, and tells the user to undo that pass first. The check runs before the Claim calls, so nothing is written on refusal. I don't make Pass alone the test. A stored line with a pass and real rows is still a booked version the run can take back, and undoing the decision over it stays allowed.

In Decide, the special case drops AID from the list returned by HeldAgainst when held.CorrectsID differs from stored.ID, and I remove it. A line held against a version stays consistent with the others when that version is replaced. I still need to check that HeldAgainst with AID as its second argument already leaves AID out of the list. Otherwise Point would aim the line at itself.

Edge cases include a missing records table, where the helper reports no rows and no version in the walk counts. A chain whose first line neither booked nor replaces gives no take-back and the replace question, as before. With TakenBackFrom zero, the amounts stay as Booked alone.

Tests should pin down three things. In the UI, a decision not yet booked can be taken back with the same button. The line returns to waiting on line 2, with flags 24 and CorrectsID 2, and can then be decided anew as booked beside line 2. The question over a chain should name the earlier booked line and its sum. Undecide over a line settled as replaced should raise the message and change nothing.